When a repair of the archive runs, it downloads again every picture whose row names an address, whatever that address is. The archive is an ordinary file that anyone may have edited, so a row can send the tool to any host, port or scheme. A repair should fetch only addresses that belong to the service: http or https on the default port, at the service's home host or a name under it. Any other row should be reported as refused, not fetched.

Today `RepairPlan` builds a job for each broken row. It copies `row->Url` into the job, gives the job a part path, and creates the album folder. Nothing looks at what the URL is. This file already builds picture addresses from `Service::PictureHostPrefix` and `PictureHostSuffix`, but it has no check in the other direction. I will add `ServiceAddressProblem`, which returns an empty string for an acceptable address and a readable reason otherwise. Repair can then mark the job `TOutcome::Failed` with that message, skip the part path and folder creation, and let progress report it through `PictureRefused`.

I want to reject, not rebuild. Rewriting the host through the picture-URL builder would silently fetch something other than what the row says. The check first accepts "http://" or "https://", compared without regard to case. The authority ends at the first '/', '?' or '#'. The host is everything before the first ':'. It may contain only letters, digits, '.' and '-', and I lowercase it before comparing. That rule also rejects userinfo, because '@' is not allowed. The host must equal `Service::HomeHost`, or end with it preceded by a '.' with at least one character before that dot. So a host that merely ends in the same letters is refused, and so is an empty host. The comparison probably assumes `HomeHost` is stored in lowercase, which I should confirm. If a port is present it must be exactly "443" for https or "80" for http, so an empty port after the colon is refused too.

Tests should accept the home host, a subdomain, an uppercase scheme and host, and an explicit default port. They should refuse ftp, a lookalike suffix without the dot, userinfo, and a non-default or empty port, and accept a host followed directly by '?'.